When the runtime directory is nested so deep that the instance socket path cannot fit in a local socket address, the first copy still keeps the lock. The reason it reports is a generic listen error, though. It should plainly say that the path is too long. Later starts must still not run beside it.

In SingleInstance::listen, a failed server->listen(names_.serverPath) leaves the copy holding the lock. It fills why with "cannot listen on <path>: " followed by server->errorString(). When the path is simply too long for sun_path, that error string probably does not point at the length, so whoever reads the message cannot tell that the fix is a shorter runtime directory. I want to check the UTF-8 byte length of serverPath against 107, which is sun_path less its terminating zero. If it exceeds that, the reason becomes "the path is longer than 107 bytes". Otherwise I keep errorString(). Counting bytes rather than QString characters matters because the kernel limit is in bytes. The existing behaviour of keeping the lock stays as it is.

The test builds a runtime directory with a 100-character component under the temporary runtime path, which pushes the socket path past the limit. It claims the instance and expects Claim::First, with why containing "longer than 107 bytes". It then checks that a second SingleInstance on the same names gets Claim::Unanswered within 200ms, so a later start still does not run alongside the first.